The stock detail dialog ("Sepete Ekle") exposes its labels, spin box, amount boxes, picture and buttons as public members. Its opener fills them in from outside after construction. That makes the dialog's internals part of its interface, and any layout change breaks callers.

The dialog should get everything it shows when it is constructed and keep its widgets to itself. The basket line opener tests must still drive it end to end against the demo server. They should set the quantity, type a price, read the amounts and picture, and press the add button, without relying on public widget members.

These tests open the real dialog through the opener and, inside the DialogSur callback, reach straight into its members. They read `d.barkod`, set `d.adet`, type into `d.birimfiyat`, read `d.indtutar`, `d.geneltutar` and `d.indirimoran`, and click `d.ParcaliTus1`. The picture test builds `Tstokayarinti d(nullptr)` and then calls `YeniSatirDoldur(d, ...)` to pour the list row into it, reading `d.Image1->Picture()` before and after showing. All of that assumes public widget pointers and a dialog that is filled after it exists.

The dialog is moving to a constructor that takes its stock details. `YeniSatirDoldur` becomes `YeniSatirAyrintisi`, which returns those details for the same arguments, and the widgets stop being reachable as members. The opener already stops touching labels. It reads the confirmed price through `BirimFiyat()` instead of `birimfiyat->Value()`. So every member access in this file has to go.

I could add a getter per widget to the dialog, or make the test classes friends. Both would put test needs back into the production class, which is exactly what the change is meant to avoid. The widgets already carry object names, and the standalone dialog test already checks `objectName()` on the amount boxes. So I will add a small shared helper in `support/bul.h`, `testsupport::Bul<T>(widget, name)`, that looks a child up by type and name. It should probably fail the test loudly when nothing matches rather than hand back null, so a renamed widget shows up as a clear failure and not a crash. The three test files that drive this dialog will all use it.

The types have to match what the dialog really holds. `barkod` and `indirimoran` are `QLabel`, `adet` is `QSpinBox`, and the amount fields and `birimfiyat` are `TutarKutusu`. `Image1` is `OrantiliResim`, and the buttons are `QPushButton`. Where a callback uses a widget more than once, as with `adet` and `birimfiyat` in the second opening in `changesTheLineOfAnItemAlreadyInTheBasket`, I look it up once into a local pointer. In the picture test I keep a const reference to the `OrantiliResim`. That is fine because the child lives as long as `d`. The placeholder cache key is still taken after construction and before `show()`, so the comparison with what arrives from the web host keeps its meaning. Since the details now come in through the constructor, the picture test builds the dialog from `YeniSatirAyrintisi(KaynakListe::Stok, ListeSatiri::Oku(*liste), m_sbilgi->MusteriTipi())`.

Beyond the lookups, the includes need tidying. I add `support/bul.h` and sort `platform/connection.h` and `common/records/baglantiu.h` into place, plus a `using testsupport::Bul`. The sibling tests need the same treatment. In the standalone dialog test, the amounts case builds a `StokAyrintisi` with `kdvoran`, `ind`, `birimfiyat` and `fiyatDegisir` instead of poking `kdvoran`, `ind1`, `ind2` and `SetEditable`. In the server test, `stokno` is set on the details instead of `_stokno`, and a small `Resim(d)` helper reads the picture. `ResimYukle` there now returns an optional pixmap. Other callers of the old constructor or of `YeniSatirDoldur` still need a look.

The assertions themselves should not move. The opener tests still pin the barcode label and the displayed picture size for non-stock sources, and the discounted and grand totals after the quantity and an optionally typed price. They also pin that an existing basket line reopens with its quantity, price and discount rate and is then replaced. The picture test still pins placeholder versus loaded size. If these pass unchanged through name lookups, the dialog's behaviour survived the move to constructor-supplied details.